The agent's core sources only build on POSIX toolchains, and their formatting has drifted from the project's formatter, so touching any file produces unrelated whitespace noise. We want the agent to build on Windows too, and every touched file to come out of the formatter unchanged, so that later reviews show only real changes. Behaviour and log output must stay the same.

The XML configuration manager has nothing platform-specific in it. It loads the service descriptor with pugi, logs an error with the parse description and offset when parsing fails, and logs a debug line naming the parsed service and its module. The problem here is layout. The one-line Log() body and the hand-aligned LOG4CXX continuation lines are not what the formatter produces, probably because its rules now forbid single-line function bodies and wrap at a different point. So I reformat the file the way the formatter would, and the code stays exactly as it is.

The real portability work is elsewhere. One file still calls setenv directly, which is probably the main thing that fails on Windows. Module exports rely on a GCC visibility attribute, so they need a form that compiles under both compilers. Those files get the same formatting pass. Nothing observable may change in this file: the logger name, both message texts, and the early return on a parse failure must all stay as they are. A test only needs to check that the formatter reports no diff and that existing parsing tests still pass.